The test fixtures break the project's naming rule for class data members. The shutdown-timer fixture holds its clock value, recording actions and window as plain `now`, `actions` and `window`. The controller, X11 capture and Notara fixtures do the same with their members. Everywhere else in the codebase, data members carry a trailing underscore, so readers of these tests cannot tell fixture state from locals and lambda captures at a glance. The fixtures should follow the same convention as the rest of the code. Test behaviour must stay exactly as it is.

The shutdown-timer fixture is a `::testing::Test` subclass. It holds three protected data members: a `QDateTime now` that starts at 11:00:00, a `test::TRecordingSystemActions actions`, and a `TShutdownTimerWindow window`. The window is built from the actions and a lambda that captures `this` and returns `now`. The helpers `StartAt`, `TickAt` and `PowerOffs`, and every `TEST_F` and `TEST_P` body, reach these members by their bare names. The project's convention is a trailing underscore on class data members, and these fixtures are the odd ones out. The controller, X11 capture and Notara fixtures have the same problem, so I am renaming all of them the same way in one go.

The need is readability and consistency. In the typing test, a local `picker` sits right next to the fixture's `window`, and a reader has to stop and check which one is which. The lambda `[this] { return now; }` is worse, because it reads like it might capture a local. With the trailing underscore, fixture state is obvious wherever it appears.

I am doing a straight rename: `now_`, `actions_` and `window_`. I also considered a few alternatives. I could make the members private behind accessors, but gtest test bodies are generated subclasses of the fixture, so the members have to stay protected, and accessors only add noise. I could use an `m_` prefix, but the other code uses the trailing underscore. I could move the state into a separate struct, but that changes the structure for no real gain. The helper method names `StartAt`, `TickAt` and `PowerOffs` are not data members, so they stay as they are, and so do the accessor calls on the window, such as `TimePicker()`, `StatusLabel()` and `IsTicking()`.

Declaration order matters and must stay the same. `window_` is initialised from `actions_` and from a lambda that reads `now_`, so `now_` and `actions_` have to be declared before it. The other fixtures have the same dependency. `controller_` depends on `actions_` and `prompts_`, and `notara_` depends on `prompts_`. I will keep every member in its current position. The lambda must capture `this` and read `now_`. Tests assign to `now_` before clicking start or ticking, and that has to keep feeding the window's clock. The parameterised `ShutdownTickTest` probably derives from the fixture, because its body uses `PowerOffs()` and `window_`. Its loop body also probably uses the old names, so I need to check that part of the file as well, not just the parts I edit.

Other places need the same care. Lambdas in the capture tests, such as `prompts_.whileAskingSave` capturing by reference, and `QSignalSpy` constructed on `&controller_`, have to pick up the new names. A shared helper like `ExpectItemsCall` takes the actions as an argument, so only its call sites change. Members of helper types such as `actions_.calls`, `prompts_.fileAnswers` and `grabRealScreen` belong to the test doubles, not to the fixtures, and I leave them alone here. Whether those doubles should be renamed too is a separate question that I still need to look at.

No new test is needed, because this is a pure rename. The existing suites are the check. They must compile, every test must still pass with identical assertions, and the X11 suite must still skip where X11 is missing. If I miss a single reference the build fails, so a clean compile of all the touched test files, followed by a full test run, is the real verification.